The event store and the event log reader each carry their own copy of two jobs. One is finding where an open file's complete lines end, at its current size. The other is finding the number of the last record before that point. Fold these into one shared place so the two callers cannot drift apart, keeping behaviour the same.

Today the store has a file-local `lastRecordNumber` that runs `c_completeEnd` and then walks backwards with `c_backwardLineReader`, decoding each line with `c_decodeEventRecordNumber`. It reports 0 and success when no line decodes. For the `.old` file it calls `fstat` itself. The reader repeats the `fstat`-then-`c_completeEnd` dance in `m_seekEnd`, `m_countBackwards` and `m_seekNumberIn`. `m_lastNumber` repeats that dance plus the same backward scan, but returns false when nothing decodes. I'll put two helpers beside `c_completeEnd` in the store-file code. One does fstat plus complete end. The other returns the last decoded number before a given line-start end. The second returns false and leaves `number` unchanged when no record is found.

I'm choosing not to lift the store's version as it is, because its "0 on none" contract differs from what the reader needs. The store can set `last = 0` itself and ignore the result. Its truncation still uses the separately computed complete end. Both helpers get declared in the header. Tests should cover a file with no decodable line, a trailing partial line, an empty file, and a failing `fstat` on a bad descriptor.